Each diffraction operation carries its own private helper for showing a warning box, and the helpers differ only slightly: one shows a single line, one takes several lines, one can fall back to the terminal when no window is in use. The question helper that asks in either the window or the terminal is also declared in the operations header, even though it is a GUI/terminal concern. I want one shared way to warn and one shared way to ask, used by every operation, so the messages behave the same everywhere and the copies stop drifting apart.

In this file a file-local `warning` wraps a single string in a one-element array and hands it to `gs_fwarning(1, 1, lines, status)`. It is used for `ROOM_WARNING` when the parameter array is full, for the failed polynomial fit, and for the "already defined" messages for the 2-D polynomial and the row-line. The four order questions in `add_polynomial` go through `qto_ask` with the GUI flag set to true. Another operation file has its own `warning` over an initializer list that passes `n, n`. The beam-centre file has `warn(gui, line, status)`, which shows a box when `gui` is true and otherwise calls `io_write`. These are three versions of one idea.

I want to replace all of them with a single `gs_warn(gui, {lines...}, status)` in the gs layer, and move the window-or-terminal question out of the operations header as `gs_ask`. The multi-line, GUI-flagged form covers every existing caller. The beam-centre code passes `gui && window`, this file and the correction code pass `true`, and the correction code needs two lines for "IMAGE LARGER THAN THE DATA:" / "NOT APPLIED". Keeping one of the local helpers and exporting it would still leave the `qto_` header owning a prompting concern. The header's own comment describes the GUI flag routing to `gs_inpr` or `io_inpr`, so that routing belongs next to the gs widgets.

Here every call becomes `gs_warn(true, {...}, status)`. Passing `true` keeps today's behaviour, since the local `warning` always went to `gs_fwarning` and never to the terminal. Several sites use `return warning(...)` inside void functions, such as the room check in `add_polynomial` and the early exit in `add_rowline`, so `gs_warn` has to return void for `return gs_warn(...)` to compile. Wrapping `ROOM_WARNING`, a `std::string`, in braces has to deduce cleanly to the line-list parameter. I should confirm the parameter type accepts both a `std::string` and a string literal in one braced list, since the correction code mixes a concatenated string with a literal.

The `qto_ask` calls become `gs_ask` with the same arguments. They use the `int` overload, with bounds 0 to `max_x_order - 1` or `max_y_order - 1` for the fit orders and 0 to the chosen order for the initialisation orders. So `gs_ask` needs the same float, int and bool overloads with the same argument order, and the same rule that a user escape leaves the value alone and sets the status. The `status != STATUS_GOOD` check after the four questions still guards the room check. Whether `gs_warn` itself does nothing on bad status, as `gs_fwarning` presumably does, still needs a look.

Beyond this file, the `qto_ask` declarations leave the operations header, and `QtoView` and `qto_view_of` move out of that header too, which now includes `ops/common/qto_menu.hpp`. Any file still calling `qto_ask` must be switched over. This file must see the gs header that declares `gs_warn` and `gs_ask`, so I need to check its includes. The beam-centre file gains `gs/gs.hpp` for the same reason, and its ternary message now sits inside the braced list.

A test should check that `gs_warn(true, ...)` shows exactly the given lines in a window box. It should check that `gs_warn(false, ...)` writes the lines to the terminal, as the old `warn` did for one line, and that multi-line input keeps its order. For this file, I want to confirm that choosing orders whose `(x_order + 1) * (y_order + 1)` exceeds 99 still gives the room warning and defines no polynomial. A second definition of the polynomial or row-line should still warn rather than add one.